Quitting or closing the main window throws away a calibration that was never saved or exported, and nothing warns about it. Settings such as Hm, the observing place, the fit model and the last folder are written only at some moments, so a crash or a killed session loses them. Closing should offer to save, to discard or to cancel when work would be lost. Settings should survive an abrupt end. Tests must be able to answer the question without a box appearing.

Today `save()` returns nothing, so a caller cannot tell whether the user saved, cancelled the dialog or hit a write error. Nothing records which calibration has been kept, and `closeEvent` just closes. I will make `save()` return false on each of its early returns and on a failed write, and true on success. After a successful `saveTo` or `exportTo` I will store `shown->views` in a `weak_ptr<const ViewData>`. Work then counts as unsaved when something is shown, it has views, and the kept pointer no longer locks to those views. I prefer a weak pointer to a dirty flag: any recalibration replaces the views object and so marks the work unsaved without my touching every edit path, and it does not keep an old calibration alive. The close handler asks through a replaceable `std::function` that returns Save, Discard or Cancel. Tests install their own answer instead of facing a modal box, and a Save that fails or is cancelled should keep the window open.

For settings, I will connect the Hm spin box, the latitude, longitude and height boxes, the unit combo, the Hm/place radio and the fit model to `writeSettings`. I will also write the settings right after `lastFolder` changes in the open, save and export dialogs. Since the window now writes settings while tests run, the test suites need `QStandardPaths::setTestModeEnabled(true)` so they do not touch real user settings. A test should check that `hasUnsavedWork` flips back after a save or export, and that Cancel keeps the window open.